InStr can report a match that sits inside a multi-byte UTF-8 character. Examples are a lone tail byte, a lone lead byte, or bytes that straddle two characters. The returned position then does not name a real character. InStr should only find matches that begin and end on character boundaries. Stray invalid bytes should still count as characters of their own.

Today InStr folds ASCII case in both strings, works out the byte offset for start, and calls hay.find(needle, from). It returns the character length of the prefix before the first byte hit, plus one. Nothing checks where that hit lands. Searching for "\xA9" in "\xC3\xA9" succeeds even though the text holds one character, é, and the needle is only part of it. The count then comes from cutting the string mid-character.

I want to mark the byte offsets where characters start, stepping through s with CharLength, and count the end of the string as a boundary too. Then I keep calling find from one past each rejected hit until a hit starts and ends on boundaries. Stopping at the first hit is not enough, because a later real match must still be found. The "\xC3\xA9" "a\xA9" case needs to give 3. Stray bytes like "\xFF" have to stay findable. Empty-needle behaviour at start = Len+1 and beyond must not change. Tests should cover all of these and check that the result never exceeds Len(s)+1.